The statistics report keeps its own hand-written copy of the enqueue header's counter, high-water and time-sum names. It lists them once in its figures struct and again in the table that copies them from the header. The statistics record's field-name table and the statistics block's slot table each spell out the same 30 names too. When a figure is added, renamed or reordered in one place, the others drift silently. The report should share a single ordered list of these figures with the statistics record, so that they cannot diverge. The report's output must not change.

Today StatFigures declares three rows of uint32_t members. kFigureFields then pairs each EnqAdmin member with the StatFigures member of the same name through the FIG macro, written out by hand. Most of these names are exactly the 30 figures that the statistics record carries in the last 30 slots of the statistics block, in the block's order. The other files spell the same 30 out again in their field-name and slot tables. The shared header is gaining ENQ_STAT_TABLE_FIGURES(X), which expands X(name) for each of them. The other tables are moving onto it, and this file should as well, so that there is one list.

Five figures are outside that list: CntEnqFailOwn, CntDelOpt, CntConvOpt, CntInfoRec and CntStamp. Only the report shows them. They stay as an explicit uint32_t line in StatFigures and as explicit FIG entries after the list. For the struct I define a local ENQ_STAT_WORD(f) that expands to "uint32_t f;", expand the list with it, and undefine it afterwards. For the table, FIG now has to carry its own trailing comma, because the list expands without separators. The five explicit entries are then written with no commas between them. The trailing comma after the last entry is harmless in the initializer.

I keep pointer-to-member pairs rather than collapsing everything into one memcpy over a contiguous range. In EnqAdmin the extra five sit between listed figures; CntEnqFailOwn, for example, came right after CntEnqFail. So the header's layout is not the struct's layout, and the mapping by name is what makes it correct.

The member order inside StatFigures changes: the five extras move to the end. That is fine only if nothing reads StatFigures by position. I still need to check ReportLine and the print code to confirm they reach members by name or by pointer-to-member, not by index or offset. The count is 35 entries both before and after. A test should fill EnqAdmin with distinct values, run the copy, and check every StatFigures member, the five extras included. It should also check that the report's text is byte-identical to before. A static_assert that the size of kFigureFields equals the list count plus five would catch any future drift.